The exam and drill command lists read unevenly: labels are capitalised and mode-specific ("Stop Exam", "Stop Drill"), "Review" does not say it means the answer sheet, and stop sits mid-list. The stop help should mention the yes it needs. Wanted: plain, consistent labels with stop last.

The exam command table gives each command its key characters, a label and a help text. Today the labels are capitalised words, R is labelled "Review", S is "Stop Exam" and comes before Figure. The drill table has the same habits, with "Stop Drill" and "Repeat". I want one style in both tables: lowercase labels, "answer sheet" for R, a bare "stop", and stop moved to the end of each list so it reads as leaving. The stop help text says the exam ends only after a yes. I should check that the confirmation really exists before I write that.

Both key characters for every entry stay as they are, so only the text and the order change. Anything that looks entries up by position in these tables still needs a look. R toggling the sheet also gets its own view hook, reviewAsked, called from runExam. The full view leaves it empty because the panel follows in commandDone, and the watching wrapper forwards the call. A test should pin down the labels, the order with stop last, and the unchanged keys.